Make the session-ledger reader treat lines that parse as JSON but carry numbers no session would write as damage. Examples are a record number far beyond any file, a fractional record, or a lost count given as text. A power cut's trailing zero bytes count too. Today such values may be coerced silently into wrong positions or losses.

The damaged-ledger test already covers lines that are not JSON, lack an event, are not objects, or never end. In each case the reader keeps the events before the damage and reports where it began: the last column, which is probably the line number. What it does not cover is a line that parses cleanly but holds values only damage could produce. The reader probably takes numbers through the lenient QJsonValue accessors. If so, 2.5 and 1e300 would each read as record 0, since those accessors give the default for a number that is not a whole int, and "100" given as text would read as a loss of 0. The ledger would then look whole while it misplaces records or understates what was lost. I would rather reject such a value than clamp or round it, because any guessed number corrupts every count and alignment built on the ledger afterwards.

The reader has to demand a whole, in-range number wherever a record or a count is expected, and treat anything else as the point of damage. The first two new rows place a valid pause after the bad line, and only "start" is expected back. That pins down that reading stops at the bad line and goes no further, with damage on line 2. A power cut appends NUL bytes with no newline after start and pause. The test should keep both events and put the damage at line 3, so the zeros are never taken for a record or skipped over.